Synchronising a store with the user's other computers goes wrong after unusual histories. When the store is restored from a backup, or the data folder is copied from another computer, this computer keeps writing under the old identity and the old record of merged files. Its changes can then clash with what it wrote before, or with what the original computer writes. Sync should cope with these cases:

- A restored store's contents should count as changed now, and nothing should be deleted elsewhere because of the restore.
- A copied folder should synchronise under its own new identity.
- Edits made while sync was off should keep the moment they were made and lose to newer changes from other computers.
- The user should be told when any of this happens.

Today attach saves pending changes, takes the identifier from the state folder and loads the applied files and outbox. It then treats whatever the store holds beyond its own files as arriving from the files noted as merged. This breaks after a restore. The backup's store does not match the applied-files record or the outbox, and the history already published under the old identifier no longer describes this store. A copied folder is worse: two computers publish under one identifier. Edits made while detached also carry no time, so they cannot be ordered fairly against changes that arrived in the meantime.

I'll split attach into helpers on the engine. identify picks the identifier, renewing it when the restore mark exists, and adds a notice to the report after a restore or when the data folder was copied from elsewhere. changesWhileDetached works out which store values the files do not explain and times them from the edit journal, falling back to now. Values that arrived changes explain are not edits, and an older edit yields to a newer arrived change. restoredChanges turns a restored store's values into edits made now and deletes nothing. renameObjectsDeletedElsewhere gives objects that other computers deleted a fresh identifier, so a restore brings them back rather than losing them. takeIn gains a set of extra touched objects, so these renamed or re-edited objects get brought in line even though no file changes them. The default is empty, so existing callers keep working. The report needs a notices list for the CLI to print.

Tests should cover three cases. After a restore, the store's values reach the other computer and nothing there is deleted. A copied folder produces a new identifier and a notice. A detached edit older than an arrived change loses to it.